Integer parsing is hand-rolled with std::from_chars at many call sites, and each one repeats the same checks: the error code, that the whole string was consumed, and a manual range clamp such as value > 255. Some sites leave out a check. We want one shared way to parse a whole string as an integer of a given type, with overflow rejected, and we want this file to use it.

In ParseV4, every dotted part is parsed into an unsigned with std::from_chars. The code then checks the error code, checks that the end pointer reached the end of the part, and compares against 255 before it narrows with static_cast. ParseNet reads the prefix length into an int the same way and falls back to -1 when anything fails. The same pattern shows up across the codebase, and the range checks are written by hand each time. I'm adding a shared base::ParseInteger<T>, in base/integer.h, that returns an optional. Its contract has to be that the entire input parses and fits in T. If it works that way, asking for std::uint8_t gives me the 0–255 bound for free, and I can drop the static_cast and the <charconv> include here.

Some things stay with the caller. ParseV4 keeps its own rejection of empty parts, parts longer than 3 characters, and leading zeros, so only the numeric parse and the range check move. For bits, value_or(-1) keeps the current fallback. ParseInteger needs to reject empty input, trailing junk, and out-of-range values. Some of the other call sites depend on it accepting no leading '+'. Tests should check "256" and "1a" as octets, and that "/" followed by nothing or by junk still gives bits == -1.